The memory/soak benchmark program still drives the pet through process-wide singletons such as Defaults::shared(), WindowManager::shared(), DoNotDisturbManager::shared(), LottieAnimationManager::shared(), AutoBehaviorManager::shared(), MenuBarCoordinator::shared(), PetContextMenu::shared() and MultiPetManager::shared(). The app itself is now assembled by a CompositionRoot, so the benchmark may be acting on objects other than the ones the running app uses. The benchmark should act on exactly the instances the app was built with. Its scripted phases, timings and memory reports must stay the same, so that results remain comparable with earlier runs.

Today main builds a CompositionRoot and hands it to DesktopPetApp, but everything the script does goes around the root. The aboutToQuit handler flushes Defaults::shared(). The first-paint hook finds the pet view through WindowManager::shared(). The phases toggle do-not-disturb, force behaviours, open the status and context menus and trigger clone transformations, each through its own ::shared() accessor. If the root owns these managers, those singletons are either separate objects or leftovers kept only for callers like this one. Either way, the benchmark would be measuring or driving something other than what the app runs.

The fix is to take everything from the root. Flushing goes through root.defaults(). Everything else goes through one reference to root.managers(), which gives the windows, doNotDisturb, animations, scheduler, statusMenu, petMenu and clones members. I take the Managers reference once, before constructing DesktopPetApp, and capture it by reference in the lambdas. I could ask root.managers() inside each lambda instead, but one named reference reads better and repeats nothing. Capturing the root directly everywhere would also work, but the lambdas only need the managers, not the whole root.

Lifetime is the main risk with reference captures. root and managers are locals in main, and the script and the queued timers all run inside app.exec() in the same function. So the references outlive every callback, including the aboutToQuit handler, which fires before main returns. The handler now has to be connected after root exists, so it moves below the CompositionRoot line. That ordering matters, because before the change it sat above root's construction. The clones phase already captures burstMs and bursts by value. I add &managers to that list, and the nested QTimer::singleShot lambdas capture it too. Those timers fire within the phase, well before main returns.

Nothing about the script's shape changes. The settle delays, the phase names ("resting-dnd", "resting-idle", "wandering", "clones"), the 1500 ms gap before the context menu, the menu positions and the burst timing from MultiPetManager's static constants all stay as they are. The say("memory", …) markers also stay. MultiPetManager::timerIntervalMs and the fade/close constants are static, so they stay on the type. Only the instance call performTransformation moves to managers.clones. LottiePetView, player() and the FirstPaint filter keep the same use. Only the way to reach the view changes.

Beyond this file, some names still need checking. The member names on Managers have to match what CompositionRoot actually exposes. I should also check whether any ::shared() accessors remain, or can now go, once the benchmark stops calling them. A neighbouring test helper's comment about QT_TESTCASE_SOURCEDIR is being reworded to say the build defines that folder absolutely. That is a comment-only tidy-up alongside this work.

To verify, the benchmark should build without any ::shared() references. A short run should show the same phase markers in order. The do-not-disturb and scheduler toggles should visibly affect the pet the app displays, which is evidence they reach the live instances. The flush should still happen on quit. Memory figures reported around the bursts should stay in line with earlier runs, since only the route to each object changes, not the work done.